Today there is no way to see what Apply would do before doing it. Applying writes into the host's files, so users commit to changes blind. The main window should offer a preview of the files Apply would change, each with its changes. It should open from a menu item and from Ctrl+P wherever the focus is. The preview must change nothing, and while it is open the main window should wait.

The main window reaches the host folder dialog through a small UiFactory subclass, FolderDialogFactory, which only knows ShowSetFolderDialog and leaves ShowMainWindow empty. The preview is a second window the main window opens over itself. So I am widening that class instead of adding a parallel factory. It becomes OwnedWindowFactory and also implements the new ShowPreviewWindow, which forwards to the Win32 preview window. Every other UiFactory, including the test fakes, needs the new override too. The menu gets kMenuPreview, and I place it after kMenuExit because the end-to-end tests depend on the existing menu numbers.

For the keyboard, OnKey handles 'P' only when Ctrl is down and Alt is not. It ignores auto-repeat (bit 30 of lParam), so holding the key opens only one preview. The subclassed edit fields also have to swallow the 0x10 character that Ctrl+P produces, or they beep. Tests should pin down that a missing tree is unpacked once and then not again, that the preview is owned by the main window, and that the summary and the changed CSS section appear. Above all, no file changes, either while the preview is open or after it closes.